When a top-level window is fitted to its screen before it is shown, no frame is counted. The window manager then adds a title bar and borders, and the window ends up larger than the available area, often with its title bar off-screen. The fit should leave room for the decoration even while the real frame is still unknown.

Right now FitWindowIntoScreen takes the frame margins from the difference between geometry() and frameGeometry(), but only when the widget is visible. Otherwise it uses empty margins. The first fit happens before showing, so the room computed from availableGeometry is the whole area, and the minimum size or size can grow to fill it. Once the window manager adds decoration, the outer size is too big. Asking isVisible() is also the wrong test. The useful question is whether a frame has been reported yet, so I will always compute the margins and treat null margins as "unknown".

When the frame is null, a non-window widget gets no frame at all. A window that sets Qt::FramelessWindowHint also keeps none. Any other window gets an estimate: a small fixed border of 4 on each side, plus the style's PM_TitleBarHeight added to the top. That needs QStyle included. The header comment should be updated to say that the frame is the known one, or else an allowance for a title bar and borders. A test should pin down three cases: a hidden, decorated top-level window fits in the available height minus the title and borders; a frameless window still uses the full area; and a window with a known frame uses its real margins.